Two screenshot tests each carry their own copy of the same loop that compares two RGB stills. One is the Wine test, which compares against the Linux binary's still. The other is the package test, which compares against the host build's still. Only the tolerance differs between the copies. Comparing stills should be a single shared helper so the two tests cannot drift apart.

Today AStillIsTheLinuxBinarysStill walks both images' rgb buffers three bytes at a time. For each pixel it takes the largest absolute channel difference, counts pixels where that exceeds 2, and tracks the overall maximum. The package test repeats this loop verbatim with a threshold of 0. I want one function in the shared test utilities, next to screenshot and readImage. It takes the two images and a tolerance and returns both numbers together as a small struct. That struct unpacks into the existing differing and largest names, so the printf and the EXPECT_LE stay as they are.

The helper should not depend on callers having asserted equal sizes first. I plan to bound the loop by both buffers, using i + 2 below each size, so a mismatched or truncated buffer cannot read past the end. Both tests still assert equal sizes beforehand anyway. The helper file needs to include <algorithm> for std::max. The tests' own expectations carry on unchanged and serve as the check on the refactor.